When a folder transfer has an "overwrite once" decision, that decision decides whether the first file may replace an existing destination file. The test only checks this at creation. Replacing should also happen when the file completes, and only for that file. Otherwise the user's choice is honoured at the start of the transfer but may be dropped at the end.

The test OverwriteOnceAppliesToTheNextCreationOnly already counts what the mailbox records at creation. It expects "create /me@x/dir/a overwrite" once and "create /me@x/dir/b overwrite" never, with a plain create for b. It does not check what happens when each file completes. So the overwrite flag could be lost between creation and completion, or carried over to the next file, and the test would still pass. The completion path probably has to take the flag from the item's own decision and not from a one-shot state that has already been used up. That needs a look in the transfer code.

I'll extend the same test rather than write a new one, since the setup already produces one file allowed to overwrite and one that isn't. The assertions should fix exact counts. "complete /src/dir/a overwrite" appears once. For b there is no overwrite completion, and "complete /src/dir/b" appears exactly once. That shows the once-decision stays tied to a through completion and does not leak to b.